The end-to-end album tests run the program with the host's plentiful memory, so nothing checks how it behaves under the handheld's 64 MiB. Large camera JPEGs could exhaust memory and end the program. The tests need to start the program under that limit, so every picture is shown or refused with a reason.

Today PhotoRun::Run gathers the ORVEL_SIM settings and always hands PHOTOORVEL_PROGRAM to testsupport::RunInHandheld. Nothing in the fixture lets a test bound the program's memory, so a decoder that over-allocates on a 4000x3000 or large progressive photo would pass on the host and fail only on the device. I want later runs of a fixture to start the program with its address space capped. The simplest way that fits RunInHandheld's interface, which takes a program path, is to write a small shell script into the scratch dir. It runs ulimit -v (in KiB, so mebibytes * 1024) and then execs the real program. I mark it owner-executable and keep it in a program_ member. Empty means the program itself, so existing tests are unchanged. Doing it with a shell's ulimit avoids touching RunInHandheld. The limit reaches the program through exec. Its path sits inside single quotes, which a quote in the path would break.

The header needs the declaration and the program_ member. The new end-to-end test sets 64 MiB and runs a camera photo with a thumbnail plus two progressive JPEGs. It asserts exit status 0, and that every "Cannot show" is the large progressive one, refused as too large for the handheld's memory. It skips on ARM and under sanitizers, since the emulator and ASan reserve address space of their own.